Two things are duplicated. The "OPTS UTF8 ON" step appears in two places: after the first login and after every later login. Changing a connection's directory to one the walk already entered is also written privately inside the connection pool. Both should have one shared form, so that every connection, including one reopened after a loss, ends up in the same state as the walk.

Right now RunUpload sends OPTS UTF8 ON itself after LearnFeatures, with a comment saying the reply is not judged. OpenSession repeats the same condition for connections after the first. Separately, the pool's EnterJobDirectory issues CWD, sets RemoteDir when the reply is positive, and otherwise builds a kExitDirectory failure with the "not found" text by hand. The walk has its own NotFoundMessage for that same text. I want the session header to declare both steps next to OpenSession, since they are about bringing a connection where the walk is.

For UseUtf8Names, the condition moves inside the function, so RunUpload can call it without checking anything. ChangeDirectory takes a Walk argument instead of hard-coding kGoesOn. That way a caller for whom a refused directory should stop the walk can say so. Either way the refusal stays the directory's own failure, so files never land in a different directory. The pool then uses it inside Attempt with kGoesOn. NotFoundMessage has to become reachable from outside the walk, and the Failure constructor used here probably needs a look. A test should check three things: a refused CWD leaves RemoteDir unchanged and reports kExitDirectory, a positive CWD sets RemoteDir, and OPTS is sent only when both /u and FEAT's utf8 hold.